The Marquee test that loads counters from a settings file always writes the file as "TARVE3.MEM". That means it never checks that the player finds a settings file whose name uses different letter case. Files left over from earlier runs can also be picked up instead of the intended one. The test should cover case-insensitive lookup and start each run from a clean folder.

Each iteration of CountersFromTheSettingsFileAreCheckedBeforeUse resets the variables, clears host_->boxes and installs the error stop. It then writes "TARVE3.MEM" with the signature, title and one numberRecord for the case, ending in 0x1A. Because the name is uppercase, it matches exactly what the player asks for, so a lookup that ignores case is never exercised. On a filesystem that distinguishes case, a file with a different case left from an earlier run could sit alongside the new one, and it is unclear which of the two the player would read.

I will first remove both "TARVE3.MEM" and "TARVE3.mem", then write the file as "TARVE3.mem". Removing only the new name would not be enough, because an uppercase copy from an earlier run would stay beside it. The other test is moving to onlyPlainFileNamed for the same reason: it probably checks for exactly one entry per name in any case. With this change, the assertions must still pass with a lowercase file, which shows the player resolves the name regardless of case.